Type names in the varux node code mix conventions: some classes and structs are lowerCamelCase (tunDevice, clientKeyPair) while others are UpperCamelCase (AddressPool, Node, ReadBatch, TokenBook, ClientLink). Bring the types to one lowerCamelCase style so the code reads consistently. The address pool tests must keep compiling and passing.

The address pool is declared as the class AddressPool, with a static parse that returns Result<AddressPool>. The tests in this file call AddressPool::parse on "10.9.3.0/24" and on several malformed inputs. Elsewhere in the node code the names are mixed. tunDevice and clientKeyPair are already lowerCamelCase, but ConnectionCount, ReadBatch, NodeOptions, TokenBook, ClientLink, JsonObjectWriter and the Node class are not. I am moving all of them to lowerCamelCase. For the pool that means addressPool, along with its parse signature and its private constructor. Node becomes vpnNode rather than a bare node, probably so the name does not collide with variables.

This is a rename only, so the tests need only the new spelling. They call addressPool::parse and nothing else changes. They still check the node address 10.9.3.1, the lending behaviour, and the exact "--pool: want A.B.C.0/24, got ..." error text. The flag text in that message keeps its name. Every other use of the old names across the project, such as the tokens and link types, needs a look so nothing is left pointing at the old spellings.